Releasing a heap blob through CZtBlob::DestroyBlob costs more than it should: each release makes a virtual destructor call. Because the destructor is inline, that call often goes through the executable's own vtable copy and back into the library. Plain blobs should be released with direct calls, the way plain strings already are. Derived blobs must still run their own destructors.

DestroyBlob today just does `delete p`, so every release dispatches through the virtual ~CZtBlob. The destructor is inline and now exported, so the vtable the call lands on may well be the executable's copy, and each release leaves the library and comes back. DestroyBlob gets the same treatment as DestroyString: check typeid(*p) == typeid(CZtBlob) under __builtin_expect, and when it matches, call p->CZtBlob::~CZtBlob() and CZtBlob::operator delete(p) directly. Anything else, meaning a derived object, falls back to `delete p` so its own destructor runs and the right size is freed. A null pointer has to be checked before typeid(*p), because dereferencing it would throw bad_typeid. I also need to include <typeinfo>.

The test should build a small blob subclass whose destructor bumps a counter, share a's bytes with it, and destroy it through DestroyBlob. It should then check that the counter reached 1 and that a is alone again, so GetBuffer returns the same buffer without making a copy.